The practice-selection window's constructor has a signal hookup for a grid double-click that runs past the line length the project's formatter enforces. While the other windows are brought in line, this file should match the shared style too, so formatting checks pass and diffs stay clean.

In the TFrmkmmc constructor, every button handler except SpeedButton5's empty placeholder, and the DBGrid1 doubleClicked handler, already go through Guarded, so a failure in LaunchPractice is reported instead of escaping the slot. Nothing here needs a behaviour change. The only issue is that the doubleClicked connect, with its Guarded lambda calling LaunchPractice(1, true), sits on one line longer than the formatter's column limit. The sibling connects for SpeedButton1 to 3 and SpeedButton4 probably fit as they are.

I will break that call after the receiver argument and indent the Guarded lambda under the opening parenthesis, which is what the formatter produces elsewhere. I will not restructure the lambda or add a named slot, because that would change more than the line length asks for. The signal, target, guard and arguments stay the same, so no behavioural test applies. The only check is that a format run over the file leaves it unchanged.